QR placements are saved per print size, keyed by inches ("4x6" for upright, "6x4" for landscape). Printer drivers report paper upright, though, so a landscape photo printed on 4x6 paper is looked up as "4x6". Any placement the user stored for "6x4" is never applied, and landscape prints get the upright placement or the default. The QR should be placed using the placement that matches the print's composed orientation, whether that is a single photo or a strip doubled onto the sheet. When no placement exists for that orientation, it should fall back to the paper's placement and then to the default.

Today the print path finds the QR placement from the paper's key alone, through `placementKey(PrintSize)` and `placementFor`. The driver always describes the sheet as 4x6 portrait, so the key is always "4x6", whatever the picture looks like. A user who sets up a landscape layout under "6x4" never sees it used. The missing piece is the orientation of the print as composed, and the print path already knows it because it lays the picture out on the page.

I'll add a lookup on `QrConfig` that takes the paper and a landscape flag. It builds the composed key from the paper's long and short sides, ordered by that flag. It tries that key first, then the paper's own key, then `QrPlacement::defaults()`. Rotating the paper's `PrintSize` before calling `placementFor` would lose the fallback. Users who only ever stored "4x6" should keep getting that placement for landscape prints, not the default, so the two-step search matters. The print path then has to pass the composed orientation into this lookup. That includes strips, where two strips are doubled onto the sheet, and the orientation to pass is probably that of the strip picture. I still need to check exactly where the print code decides orientation so the flag matches what is actually rendered.

The road test should print a single photo through the manual path with QR forced on and check the logged anchor. With both keys stored, a landscape photo should get the "6x4" anchor and a portrait photo the "4x6" one. With only "4x6" stored, a landscape photo should fall back to it. With nothing stored, the anchor should be the default bottomRight. Landscape and portrait strips should follow the same rules. A unit test on the config method should cover the same ordering without going through printing.